When the designer's settings section holds only the window's Left, Top, Width and Height, for example written by hand, the window should open at those bounds if they show on a screen. If they would put it off every screen, it should open as it does with no settings at all, maximised. The bounds should mean the window's outer rectangle, frame included, so that closing and reopening puts it back in the same place every time.

Today `zdSaveFormPosition` writes `Form->x()` and `Form->y()` together with a size taken from the form itself. `KeepOnScreen` also mixes two measures: it reads `frameGeometry()`, resizes by the inner size, then measures the frame again before moving. A place kept partly as the inside of the window probably drifts by the title bar on each run. The modal designer is the content of a dialog of its own, so its own coordinates are probably not the dialog's bounds at all. I will treat the stored bounds as the outer rectangle of the window that actually carries them: the form when it is a window, a dock widget or an MDI child, and otherwise `form->window()`. I will move the "shows on a screen" test out of `KeepOnScreen` into `IsOnScreen`, so that restoring can check the stored rectangle before using it. Bounds that would land off every screen should then be dropped in favour of the default maximised window, not clamped onto a screen.

The test writes an ini section with only the four keys and checks two cases. The first is a rectangle inside the primary screen's available geometry, offset from its top-left corner, which must be used. The second starts 500 pixels past that screen's right edge and must not be used. `isMaximized()` must be the opposite of "used". When the bounds are used, `frameGeometry().topLeft()` must equal the stored corner. I will not compare the size, because the window may not shrink below its toolbars. The test needs `QScreen`, and the existing test that expects a width of 300 has to compare against the frame width instead.